The command table sends both comment commands, ".CM" and ".--", to a handler named Nothing. A reader of the table cannot tell these are deliberate comment handlers and not placeholders. The handler should say what it is for, and that a comment writes nothing into the page.

Today kCommands sends offsets 31 (CM) and 55 (--) to a free function called Nothing, which takes a TBuildRun& and does nothing. Only the trailing comments "a comment line" on each table row say why the entries are empty. The name reads like a stub or a disabled command, so someone may "fix" it later. The behaviour is correct. What is missing is intent. I am giving the function a name that says what it handles, and I am moving the explanation onto the function itself: the reader has already taken the whole line, and a comment writes nothing into the page. The table comments can then shrink to the bare command code, like the other rows.

I could drop in a lambda per row, as the heading and script rows do. But two identical empty lambdas duplicate the explanation, and one named function keeps it in one place. The behaviour stays the same, so there is no new test to write. The existing tests should still pass. I still need to check that nothing else in the project refers to Nothing.